Property setters across the graphics classes (image list, graphic, bitmap, font, pen, brush) each repeat the same three-line "compare, assign, notify" sequence. I want one shared way to store a value and report whether it changed, so the setters stay consistent and easier to review.

Every setter here, TImageList::SetBkColor and SetMasked among them, repeats the same steps: return early if the field already equals the value, otherwise assign it and call Change() or Changed(). The copies are identical, so an edit made to one is easily missed in the others. I'll add a small helper in an rtl header, StoreChanged(field, value). It compares with ==, assigns only when the values differ, and returns whether it assigned. Each setter then reads "if (StoreChanged(x_, v)) Change();". I keep the notification call outside the helper because some classes use Change() and others Changed(). Clamping, as in TPen::SetWidth, stays before the call.

The same rewrite applies to TGraphic, TBitmap, TFont, TPen and TBrush, and each file needs the include. A test should check that an equal value is never reassigned, by counting assignments. It should also check that a new value is stored and that the return value is correct. Finally, it should confirm the helper works with String.